On the strip patterns (adjoining strips, sliding window, half-gap steps), the gap width and field-size edits accept any finite number. A gap too wide for the field, or a field too narrow for the gap, leaves the pattern with no strip. The plan then fails later, and the static adjoining strips even produce an empty beam with a field size of 0. The window should refuse such a value where it is typed, saying which whole millimetres the edit takes now. Send should refuse it too and save nothing. A plan that still cannot be built should say why on the status line.

Today the window's parameter check treats Edit13, Edit14 and Edit15 as always acceptable: any finite length passes, and its apply clamps it. Clamping fixes a length that lies outside the linac's limits, but it does nothing about the link between field and gap. The patterns that divide the field by the gap need at least one strip. The half-gap steps need room for two half gaps. When that fails, the generator gets a combination it cannot build. In the static family's adjoining strips this used to give an empty beam and a rewritten field of 0.

The refusal should come from the same judgement the generator uses, not from a formula kept in the window. The bounds differ by pattern. For adjoining strips the gap must stay narrower than the field. For the sliding window the leaves must also reach the window's far edge less the least leaf gap, so 125 ≥ w − 5 on the Ostrel HD. For half-gap steps the half field must lie nearer two half gaps than one. A separate copy of these rules would drift. So for the typed value I ask whether the pattern would make strips, keeping the other edit's value. I then search whole millimetres for the last value that still works and put that in the message. The search halves the stretch, because the gap makes fewer strips as it widens and the field more as it grows.

Edge cases come from these bounds. On the default Ostrel HD with field 200 and gap 20, adjoining strips take gaps from 6 to 199 and fields from 21. The sliding window caps the gap at 130. The dynamic family's adjoining strips with field 160 and gap 10 take up to 159. Half-gap steps with field 160 cap at 106, just below 106.7. With gap 20 they need a field of at least 31. An accepted value is still rounded to whole strips: a gap of 150 gives a field of 300, and a field of 230 gives 240. Patterns that do not divide the field by the gap keep taking anything. A non-finite value is left to the existing checks.

A refusal must leave everything untouched. Nothing is rebuilt or redrawn, the plan object stays the same, the edit keeps focus and shows as refused, and the other edit and FSize/GapW keep their values. Send has to give the same box and save no file. Switching the arc on reads every edit at once, and it must skip a refused text. A field and gap can also reach the generator without passing the edits, such as a GapW set in code followed by a bank switch. In that case the generator's reason goes onto the status line, the field edit stays at 200, and Send names the edit that cannot take its value with the gap kept. The next plan that builds clears the status line.

The tests should check the exact message texts (3199 for the gap range, 3200 for the least field, 3202, 3204 and 3205) and the build and redraw counters. They should also check the saved DICOM. To read it, the Python reader must also report the leaf pair just above the axis at the first control point, the positions at n/2 and n + n/2 of the MLC bank. The leading leaf should sit at minus half the field, which confirms the built field really is the rounded one. After every case, Edit13 must not read 0.

A second test should cover the path that bypasses the edits, as described above. A message-box test should also check that the Enter which opens a refusal does not close it while the key is held.